The local-address tests assume this machine's own name and "localhost" resolve to an address. In containers with no hosts-file line or name server, that lookup fails and the tests break. Tests should be able to control what the resolver answers for a name. They should also pass on any machine, whether or not its name resolves.

Right now winsock::gethostbyname calls getaddrinfo directly for IPv4. It keeps up to 10 distinct addresses and maps resolver errors to Winsock codes through WsaErrorFromResolver. The view's ReadLocalAddresses test asserts that the machine's name has an address, and that depends on the hosts file. I'll move the getaddrinfo walk into a SystemResolve helper and put a replaceable std::function hook in front of it, guarded by a mutex, the same way SetRouteTablePath works. An empty hook means the system resolver is used. I prefer this over writing a fake hosts file because getaddrinfo's sources aren't ours to redirect.

A fake resolver can misbehave, so gethostbyname still has to enforce the contract itself. On an error it clears any addresses the fake returned. It caps the list at 10, and it sets WSANO_DATA when a success comes back empty. Tests should pin down four cases: two addresses keeping the first, EAI_NONAME, EAI_AGAIN, and a success with no addresses. The last three should leave the texts empty and return -1, and each should ask only for the machine's own name.